Two thread tests each build their own object whose thread function ignores stop requests, start it, and stop it with a short time-out. That setup is copied between them. If an assertion fails partway through, the stubborn threads are never released. They can keep running past the end of the test and still touch the test's local state after it is gone. I want the common setup and cleanup shared so that every test starts the same way, and so that the threads are always released and the object destroyed, whether the test passes or fails.

Both tests do the same thing first. They call ThreadCreate with StubbornLoop, point two Stubborn records at the object, start the first with ThreadStartWith, and stop it with a short time-out. The first test uses 50 and checks that ThreadStop returns 0. The second uses 20 and ignores the result. Each keeps `first` and `second` as locals on the stack. The cleanup, setting `release` and destroying the object, only happens at the end of each body. A failing ASSERT returns early. That leaves a thread spinning in StubbornLoop that holds a pointer to a Stubborn record whose frame has already unwound, and the object is never destroyed.

I'll move this into a gtest fixture, StubbornThread. SetUp does the create, the first start and the timed-out stop, and asserts along the way. The Stubborn records become fixture members, so they live as long as the test object. TearDown sets `release` on both records, calls ThreadDestroy(&t, 0), and waits with WaitUntil until `first.finished` is set. A test that dies early still lets its threads go and does not free memory they use. I could have added a helper function called from each test, but a failed ASSERT in the body would skip the cleanup, and only TearDown runs every time. With both tests using one stop time-out, I pick 30 so the tests stay quick while the stop still clearly runs into its time-out.

Edge cases matter in TearDown. In OutlivesStopAndDestroy the body already calls ThreadDestroy(&t, 30) and expects t to be null afterwards. TearDown then calls ThreadDestroy on a null handle, so I need to check that ThreadDestroy treats a null object as a no-op. Setting `release` twice is harmless. TearDown waits only on `first.finished`. Whether `second` also needs a wait, so the fixture is not torn down while it is still running, is worth a look, though the bodies probably handle it. The second test's explicit ThreadDestroy at the end goes away because TearDown covers it.

Because SetUp now checks ThreadStop's return for both tests, LateThreadDoesNotMarkTheNextStartEnded gains that check where it used to ignore it. That is intended: both tests should start from the same known state. The rest of each body stays as it is. The first test checks that the object looks stopped, restarts it, and destroys it while the old threads run. The second test checks that a late-ending first thread does not set EVSTAT_THREAD_ENDED for the second start.

The tests should still establish that a timed-out stop returns 0 and leaves ThreadIsRunning at 0 without the ended flag. They should also establish that the object can be restarted and destroyed while old threads live on, and that the ended flag follows only the current thread. The fixture adds one more check: after every test, the first thread is seen to finish.